The XML reader is currently the only code that can decode XML character and entity references such as &lt;, &amp;, &#N; and &#xH;, because that logic is private to it. Other code that handles XML-escaped text has no shared way to decode it, so it would have to copy the logic and risk getting the details wrong. For example, "&amp;lt;" must become "&lt;" and never "<", and an invalid code point must become U+FFFD. I want this decoding available as a general text utility, with exactly the same behaviour the reader has today.

Today the reader keeps a table of named references, a length limit, a single-reference parser and a whole-string replacer inside its anonymous namespace. The replacer goes through the text left to right. At each '&' it looks for a ';' in a bounded window: the loop runs while the index is below the smaller of the text size and `at + kLongestReference`, and that limit is 16. The body between the '&' and the ';' is then matched against lt, gt, amp, apos and quot. If none match, it is parsed as decimal after '#' or as hex after "#x" or "#X". Anything that fails to parse is copied through unchanged.

Nothing in this logic is specific to XML reading. It depends only on UTF-16 helpers: `AppendUtf16`, `kReplacementCharacter`, `IsHexDigit` and `HexDigitValue`. The text codec is where those belong, so I will move the code there rather than duplicate it. Keeping two copies would let them drift apart, and the one-pass behaviour is easy to break. I will keep the code as it is and expose it under a public name declared in the codec header, with a comment that spells out the contract. The parser itself stays internal. The codec needs `<algorithm>` for `std::min` and its own `kNotFound`. I still need to check that `IsHexDigit` and `HexDigitValue` already exist in the codec's anonymous namespace, and move them if they don't. `AppendUtf16` is declared in the header, so calling it before its definition in the file is fine.

On the reader side, the call sites of the old replacer probably need to switch to the codec function, and the table, limit and parser are removed from there. I also need to check whether anything else in the reader still uses `kNotFound`, `IsHexDigit` or `kReplacementCharacter` before I drop them.

The edge cases I want tests for, written directly against the codec function:
- "&amp;lt;" gives "&lt;".
- "&#;", "&#x;", "&foo;" and a bare '&' stay as written.
- A ';' that falls outside the 16-character window leaves the text unchanged.
- "&#0;", a surrogate such as "&#xD800;" and a value above 0x10FFFF all give U+FFFD. The value is clamped to 0x110000 while parsing, so long digit runs never overflow.
- Supplementary code points come out as surrogate pairs.
- Upper-case "X" works as the hex marker.
- Decimal bodies reject hex letters.